When an archive readout from the meter stops early, before it reaches the requested start date, everything we produce still presents it as complete. The report title, the spreadsheet sheet, the chart title and the JSON all claim the whole requested interval, and the totals look final. Anyone reading an export cannot tell that days or minutes are missing. An interrupted readout should say so in every form and give the span that was actually read, or say that nothing was read. In JSON this should appear as `cancelled`, `read_from` and `read_to`. A complete readout should look exactly as it does today.

Today `buildDailyReport` and `buildMinuteReport` take the records, their count and the requested interval, and the first line is built only from that interval, for example "Суточный архив с 03.03.2008 по 05.03.2008". The sheet from `dailySheet`/`minuteSheet`, the title from `archiveSeries` and the object from `archiveJson` are built from the stored archive and its summary. None of them knows whether the readout finished. A stopped readout therefore looks the same as a complete one.

The records are counted back from the end point. So an interrupted readout keeps its latest records and loses the earliest ones. With the end at 05.03.2008 and two daily records, what was read runs from 04.03 to 05.03. For minutes ending at 05.03 10:00, 601 records cover that day from midnight, and 602 reach back to 23:59 the evening before. The true span therefore follows from the end point and the count. But the fact that the readout stopped does not, because a complete archive can probably be short as well. I'd rather carry an explicit interrupted flag than guess it from the count. The builders take it as a parameter, and each summary stores it next to the count and totals. The sheet, the chart and the JSON then read it from one place rather than each working it out.

For text, the interrupted title becomes "Суточный архив. Прервано: прочитано с 04.03.2008 по 05.03.2008". The minute form carries times on both ends, "с 04.03.2008 23:59 по 05.03.2008 10:00", since a minute span can cross midnight and dates alone would mislead. When nothing was read it says "Прервано: ничего не прочитано". The totals line of an interrupted report should end in " прервано: итог прочитанного", so the sums are not taken for the whole interval. When no records were read there is probably no totals line worth checking, so I do not check the last line in that case.

In JSON, `cancelled` appears only when the readout was interrupted. Then `read_from` and `read_to` give ISO dates for daily, such as 2008-03-04, and date with minute for minute, such as 2008-03-04T23:59. They are left out both for a complete readout and for an interrupted one with nothing read. Consumers can test for the keys rather than compare against the requested range.

Other places need a look. Every caller of the two builders, and every place that fills the summaries, has to pass the flag: the CLI commands and the GUI readout path, probably. The sheet and series code must format the same title as the report, so the wording should come from one shared helper and not three copies.

The test drives both kinds through one table. The rows are a complete daily readout, a stopped one, one stopped before any record, a complete minute readout, and one stopped across midnight. For each row it builds the report, fills the summary with the report's totals and the flag, and checks three things. The report's first line, the sheet title and the series title all equal the expected title. The last line's interrupted suffix appears exactly when the readout was interrupted. The JSON's `cancelled` is present exactly then, and its `read_from`/`read_to` match, or are empty when absent. The complete rows keep their present titles, which pins down that nothing changes for them.